The expense dialog has a checkbox that records the purchase as an inventory item, but nothing checks what ends up in the Inventar table. The item should carry the booking's number, owner, category, date and description. It should keep the price and currency as entered, plus the value converted into the insurance currency. Saving must be all or nothing: if the inventory row cannot be written, the booking must not be kept either. Insurance values and the book's consistency depend on this, so the behaviour needs to be pinned down, including the odd currency cases.

Today the expense tests cover the booking row, the registry ID and the absence of messages. They never tick Check1 and never look at Inventar. So a regression in the inventory path would go unnoticed, whether in the conversion, in the columns or in how it ties to the booking. The plain save test also proves nothing about the unticked case. I'll add a check there that Inventar stays empty when the box is left alone.

The core is a data-driven test. Each row picks an account, a currency and an amount. It can also run a bit of SQL on Daten.mdb first, for example to move the insurance currency to USD, delete it, set it to a currency with no rate, or zero the USD rate. After the dialog closes, the test compares the whole Inventar row. The ID must be 6, the same as the booking, and the booking's Versicherung column must read 1. The row must also hold Besitzer Anna, the category and date, the description as text, the Kaufpreis and Waehrung exactly as entered, Betrag as the insured value, Versichert as -1 and an empty Bemerkung. The expected figures follow from the test rates: 16 CHF gives 10 EUR, 10 EUR gives 11 USD, and 16 CHF gives 11 USD through EUR.

The edge cases matter most. The account's own currency must play no part: a Dollarkonto paying in CHF still converts CHF into the insurance currency. Versicherung could hold more than one row, and I'll fix the rule that the first one counts. When there is nothing to convert into, the entered price stands. That covers no insurance row, an insurance currency without a rate, and a rate of 0. Dividing by zero or raising an error would be worse for the user. A USD amount with a thousands separator, typed as "1.234,5", checks that parsing and the no-op conversion agree.

The second test covers atomicity. I'll rename Inventar away before pressing OK, so the inventory insert fails. Then I expect one message whose prompt starts with Text(3001). The booking count must stay at 5, and the dialog must stay open with the box still ticked, so the user loses nothing. After renaming the table back, pressing cmdUebernehmen must store both rows together. The new ID is 7, because number 6 was used up by the failed try. I pin that down on purpose rather than assuming IDs get reused. After the save the checkbox must be cleared, so the next entry in the same dialog does not become inventory by accident. I still need to look at whether the save path really wraps both inserts in one transaction, and at how the ID counter behaves on rollback.

For the tests I need the form to open by name as well as by type. So the shared test base gets an oeffnen overload that takes a form name, and the template version forwards to it with the class name. Existing callers keep working. The expense test's own oeffnen helper probably goes through this.

The box is ticked by giving it focus and pressing space, not by calling setChecked. That way keyboard handling and any linked state change run as they do for a user. The comparisons go through roh on the raw database, so the stored types are checked too: doubles for the amounts and integers for the IDs and flags.